Finding the loader's own directory goes wrong when the install path is long. Some places read /proc/self/exe into 1024-byte buffers and either cut the path short or silently fail. Manifest, launch images, window title and installed-location lookup should work from install directories of any length the system allows, and should fail plainly rather than use a truncated path.

Right now there are three separate readers of /proc/self/exe. The file module's ownDirectory does it properly: it reports ENAMETOOLONG when readlink fills the whole buffer, and it keeps "/" when the loader sits at the root. The view code's installedFile and the app's executablePath use 1024-byte buffers. executablePath only clamps a negative length to an empty string and never checks whether readlink filled the buffer. readManifest then builds the manifest path into a 1200-byte buffer. A path cut at 1023 bytes names a different file.

I want one checked version in the environment module: executablePath plus executableDirectory, both noexcept, both setting errno. I am lifting ownDirectory's logic there rather than patching the weak copies. In the view module, a fileBesideLoader helper will join the directory to the name, adding no separator when the directory is "/". Buffers become PATH_MAX. programName falls back to an empty name when the path cannot be read, and tovFileGetInstalledLocation uses the shared helper. Tests should cover the root case and a path that fills the buffer exactly. The long-directory tests, such as a movie played from a 1500-character rom drive, exercise drive paths rather than the loader's own path, so they do not cover this.